The allocation-failure test in the hush test suite breaks when the suite is built with AddressSanitizer. ASan kills the process when an allocation fails instead of letting it throw, so the whole run dies. Sanitizer builds should still complete, with this one test skipped and a clear reason given.

allocationFailureEndsInFailureBox caps the address space so that a 4 GiB request fails at once. It builds a WavSpec whose dataSize is 0xFFFFFFFF, and it expects the failed allocation to throw and end in the failure box. Under AddressSanitizer the allocator does not throw by default. It reports the failure and ends the process. That also probably conflicts with the address-space cap, since ASan reserves large shadow regions. So the test cannot mean anything in that build, and it takes the rest of the suite down with it.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if under defined(__has_feature), or compilers without it fail to preprocess. When either is found, I define a local HUSH_ASAN macro and QSKIP at the start of the test with a message saying why. I choose a compile-time skip over setting allocator_may_return_null at runtime, because that depends on the environment and still clashes with the rlimit. Normal builds keep running the test exactly as now.